In the hidden-sweets dig field, moving between the 121 cells by keyboard is awkward: arrow keys do nothing useful there. Arrow keys should move focus one cell left, right, up or down. At the field's edges they should stay put, not wrap to another row.

Today cDigField only turns a cell number into a window position through cellOrigin. A cell is numbered from 1, eleven to a row. TForm5 has no key handling of its own, so focus between cells probably follows the ordinary Tab chain, which walks the grid in a line. I want the grid arithmetic as a static cDigField::step(k, dColumn, dRow). It can then be tested without a window, and TForm5::keyPressEvent only has to find the focused widget in cells_ and move focus. Stepping through the focus chain instead would run past the end of a row into the next one, which is the wrap I want to avoid. The field is square, so kColumns bounds rows as well as columns. A step that leaves the field, or a k outside 1..kCells, returns k unchanged.

Keys that are not arrows, and arrows pressed while focus is outside the cells, must still go to cExerciseWindow::keyPressEvent so everything else keeps working. The unit test should pin ordinary moves (1→2, 1→12, 13→12, 13→2) and each edge: 1 going left or up, 11 going right, 12 going left, 121 going down or right, 111 going down, 110 going right. The window test should start on Image1, press Down, Right, Left, Right, and check that focus lands on Image13. It should also check that Return then digs cell 13.